The buffer zone of a long self-crossing walk (seed 107, 768 vertices) comes out with a hole. A region of area 2.19, well inside the 0.8 width, goes missing when the pieces are unioned. The union should keep the whole zone so that the test no longer has to be disabled.

The test is disabled because the union of the zone's pieces loses a region. I traced the fault to how the union graph treats near-coincidences at its epsilon.

First, two edges cross within epsilon of one edge's end. That edge refuses to split so near its end, but the other edge splits at a fresh point. The boundaries then never meet in the graph, and the whole union can be lost. In SplitAllEdges I will take such a crossing at the nearest existing end of either edge, so that both edges split at the same point.

Second, an arc and a side share both endpoints and stay about 1e-6 apart. Each lies inside the other contour, so both get dropped. SmartCBListIndexOf should treat them as one edge when their middles are within epsilon. I'll add an IndexOfNear lookup that compares sagittas and is tried only when FEpsilon is positive.

Rather than lean only on the walk, I'll pin each fix with a small graph test using a union area taken from GEOS. Then I'll re-enable the walk test and update its comment to match.